The SDL window backend's event translation needs more coverage. Mouse button releases should come through as plain MouseUp events with the right button and position. Motion while a button is held should become a MouseDrag, even when the pointer is outside the window, so drags keep tracking. Motion with no button held should produce no event at all.

The translation test already checks key input and a right-button press arriving as a plain os::Event with Button, X and Y set. It says nothing yet about releases or motion, and motion is where the wanted rules get subtle. A drag that leaves the window still has to report its coordinates, negative ones included, so any clamping to window bounds would break it. Motion with no button held should be dropped rather than turned into some idle-move event. Whether the translation code already does all this, or needs changes for MouseUp and MouseDrag, still needs a look before I write the test.

For the test, I reuse the button event to make a left-button MOUSEBUTTONUP and expect MouseUp, Left and X of 7. Then I build a SDL_MOUSEMOTION for the same windowID with SDL_BUTTON_LMASK held at x -30, y 31, and expect MouseDrag with those exact coordinates. To prove that buttonless motion yields nothing, I push it with state 0, then pass the key event to Translated. Translated should skip the motion and return KeyDown.